When the 10-bit path produces pictures in one YCbCr matrix and the writer tags the output with another, the colours come out wrong. The writer copies x420 planes straight across and only names a matrix in the tag. One case is an SD ProRes output from a Hap source, which should be tagged BT.601. Another is an output that colour tagging marks as Rec. 2020. The colours a viewer sees in the output should match the source, whatever matrix the output names.

At present, when a 10-bit x420 picture already has the encoder's size, the writer calls convertPlanes(planesOf(*picture), *planes). That copies the YCbCr codes unchanged. Only bgra8 pictures go through color_.matrix, by way of convertFromBgra. An x420 picture carries its own matrix in PixelBuffer::yCbCrMatrix. A picture the resizer builds from RGB is in the resizer's matrix, and a decoded one is in the source's. The output tag is color_.matrix, so whenever the two differ the codes are read back with the wrong matrix and the hues shift. The still-image path gets around this by stamping the writer's resolved matrix onto the picture ahead of time. That is a coupling to how the writer resolves the matrix, and I want to drop it so the writer alone picks and names the matrix.

The fix is to have the writer convert x420 planes from the picture's matrix to color_.matrix. I'll add a convertPlanes overload that takes both matrices and goes through RGB without clamping, so values outside RGB survive. When the matrices are equal, or one of them cannot be converted, it copies the values unchanged, which matches what happens today. The overload shares its writing side with convertFromBgra through a common full-row helper, so chroma siting and the odd-height rule stay in one place. The VideoEncoderSettings comment and the still-image comment need to say the same thing.

The test should cover both origins. A Hap source written untagged to a 320x180 ProRes output must be tagged smpte170m. An H.264 source written with colour tagging to Rec. 2020 must be tagged bt2020nc. Both are smooth blurred patterns, and each output is compared in gbrp against its source, with PSNR required above 34. That comparison catches a tag that has changed while the codes have not.